Check lists and plain lists are filled in bulk through separate, check-list-only item data, so the two kinds of list cannot share one way of describing their items. One item description should serve every list. Saving and restoring a check list's ticks and enabled state through the settings file must keep working.

Today StoreForm walks a TCheckListBox with CheckListEntry(i). It writes each item as two Y/N flags, for checked and enabled, followed by the text. RestoreForm parses those lines back into a vector of TCheckListEntry and hands the whole vector to AssignCheckList. The forms layer is moving to a single item struct that lists filled in bulk share: text, plus checked and enabled flags that only check lists use. The check-list interface is being renamed to CheckListItem and takes that struct. This file only has to follow the new type and accessor; the store and restore logic and the file format stay as they are. I could keep the old name as an alias, but two names for one thing would only confuse callers, and the other users, such as ShowNames and ActRemoveFilesExecute, switch over as well.

Restore already builds all the items first and passes them in one call. I want a comment to say why that matters. A sorted list probably sorts the whole batch once, so the order of lines in the file does not matter, and there is no per-item insert. A test should round-trip a check list with mixed checked and enabled states through store and restore. It should also confirm that a sorted list comes back in sorted order even when the file holds the items unsorted.